Customers of account type 4 are not entitled to campaign prices, yet today the stock search shows them every campaign stock at its campaign price. The basket also prices those stocks at the campaign price when such a customer adds or updates them. These customers should see and pay the ordinary list price, with their usual discounts, on every campaign item. Other customers and anonymous searches should behave as they do now.

At present StokPaketiYaz treats a stock as a campaign item whenever its K is above zero and KAMPFIYAT is positive. In that case it uses the campaign price and zeroes IND1..IND4. StokFiyatiBul makes the same choice for the basket calls SepetEkle2 and SepetGuncelle2. Neither looks at who is asking. The cause is that campaign eligibility is a property of the account type, and nothing carries that fact into the pricing. I want one small predicate, Kampanyali(musteriTipi), true for everything except type 4. I pass it as a bool into both pricing paths rather than filtering rows out of the result, because these customers should still see the stock, just priced as an ordinary one. StokFiyatiBul gets a default of true so callers I don't touch keep today's behaviour. When there is no session (!bilgi), I treat the caller as entitled, which matches the current output. On the campaign-less path, K must also read 0 and KAMPFIYAT is expected to come back 0, so the client does not render a campaign badge.

The test is a search for "%" run with and without a KAMPANYASIZ session. It should check:
- both searches return the same number of rows;
- on every campaign-less row, K and KAMPFIYAT are 0 and FIYAT equals LISTEFIYAT1;
- rows that are campaign items in the normal search get the normal search's list price;
- at least one campaign stock exists, so the check is not vacuous.

Other callers of StokPaketiYaz still need a look so each one passes the right flag.